In the main window, flipping the selected shape vertically or horizontally does nothing visible until something else makes the drawing repaint. Toggling the grid on or off, or switching between the line grid and the pixel grid, has the same problem. A user presses the command, sees no change, and may press it again, which undoes it. Each of these commands should show its result on the page at once. Snapping to grid or to shape has nothing to draw and needs no change.

Today the frame's handlers pass the command straight to the CAD control. IsFlipVertExecute and IsFlipHorzExecute call FlipShapeVert or FlipShapeHorz on GetSelectedShape(). The grid handlers call SetGridShow or SetGridType on GridOperation(). Going by the comment above the options section, these setters only store the new value, and the result appears at the next repaint. I'm assuming the same for the flips: the flip calls don't paint, so nothing asks the control to redraw and the user sees stale pixels. The align handlers sit in the same file and also only delegate. I still need to check whether the align calls repaint on their own. If they don't, they need the same fix.

I could make the flip and grid setters paint themselves. But they are probably called in batches, for example when loading options or flipping several shapes. Painting on every call would be wasteful and would change how the control behaves for every caller. The comment already says the grid setters leave painting to the host. So I'll keep that contract and have the host ask for a paint: each handler calls MyCAD1->Invalidate() after its command. Invalidate only schedules a repaint, so calling it twice costs little. opSnaptoGridExecute and opSnaptoShapeExecute stay as they are, because snapping has no visible state. I'll reword the section comment to say so.

Edge cases: flipping with no shape selected still invalidates, which is harmless as long as FlipShapeVert accepts an empty selection. That needs a look. A test should trigger each action and check that the control receives a repaint request, or that its pixels change, without any other event. It should also check that the snap toggles change only their flags.